The scripted test output device is meant to behave like a sound card, but it takes a fixed 10 ms worth of frames each time its thread wakes. Windows timers often wake late, so the device consumes less audio than real time allows. Sounds then seem to play slower and longer than they do, and tests that compare how much was heard against the wall clock become unreliable. The device should consume as many frames as real time says have passed, within a sane bound, the way real hardware would.

Right now DeviceMain waits up to 10 ms on the quit event. After each timeout it renders `d->rate / 100` frames and records a period of that size. It never looks at how much time actually went by. A 10 ms wait routinely takes longer, because of the timer granularity and scheduling, so the consumed stream drifts behind real time. Any check like "this many loud frames between these two tick counts" then undercounts.

I'll keep the 10 ms wait as the pacing. On each wake I'll read QueryPerformanceCounter and compute the frames due since `last`, and if none are due yet I'll just go around again. I'll advance `last` by exactly the time those frames represent, not set it to `now`, so the rounding remainder carries over and nothing drifts. A long stall, such as a debugger or a starved thread, shouldn't hand the engine one huge request, so I'll cap `due` at `rate / 20` and size the buffer to that. The clock is advanced by the full amount before the cap, so the excess is skipped rather than owed later, which is again what a card would do. The clock update also comes before the silent/callsLeft early exit. That way a silent or stopped device doesn't build up a backlog that it then dumps all at once.

Bigger requests mean the producer must keep more buffered ahead of the device. The ring and the look-ahead elsewhere probably need to grow to match, and I'll check that. A test should pin down that frames consumed over an interval track the wall clock, for example that a replayed beep yields loud frames roughly proportional to the elapsed time.